The play pipeline tests are longer and more scattered than they need to be. Three separate tests cover playing a set, non-ASCII names and CCF files, and they repeat setup and checks. The refusal test builds all its CCF fixtures inline, and it checks the missing-ludex.exe case by deleting the game file partway through. I want the same behaviour pinned down more compactly: one test for successful plays, including Windows-1252 names and CCF last levels, and one for refusals that proves nothing is written. Fixtures that never change should live as data files.

Right now the PlayPipeline fixture writes a CCLP2.DAT and sets `environment.programFolder` in SetUp. PlaysALevelSetAndStartsTheGameBesideIt plays a missing set, then CCLP2.DAT, then an alternate executable and an upper-case .CCF. NamesAreWrittenInTheGamesCodePage and PlaysACcfFileWithItsOwnLevels then go over much of the same ground again: play, read the patched fields, check tessaro.7. The refusal test writes five CCF files by hand. It only reaches the "you have not yet created a ludex.exe" message at the very end, by removing ludex.exe.

I'll merge the three success tests into one, PlaysALevelSetOrCcfFileAndStartsTheGameBesideIt. The opening unreadable-set check stays. The Windows-1252 case replaces CCLP2.DAT as the plain play: a twelve-é .dat name and a Résumé.ini INI name. That one play shows the INI name padded as characters in 12 bytes, the section name, and that a non-MZ game starts directly in its folder. The Café.ccf case then shows a CCF's own last levels (20 and 30) landing in all five fields. Its path is encoded to Windows-1252, and its file name becomes the section. The alternate executable case now plays UPPER.CCF. So one play shows both the own-folder tessaro.7 and that an upper-case ".CCF" name is treated as a level set. The closing equal-levels play is checked by the message count staying at one, the unreadable-set warning. The old success test cleared that warning and asserted no messages, and this count covers the same thing. CCLP2.DAT is no longer needed, so it goes from SetUp.

In the fixture, `environment` can be built with a designated initializer, with `programFolder = home.str()` and an empty `playRunner`. That keeps SetUp to file writing and inputs. I'll also shorten `fields()` to read each of the two bytes through `exe(at)` and `exe(at + 1)`. I should check that the one-argument `exe` returns what I expect at a given offset.

For refusals, I'll check the missing game first. Instead of deleting ludex.exe, I point `programFolder` at a folder under home that has no game, expect an empty focus and the exact warning, and then point it back. After that, `inputs.folder` becomes `TESSARO_TEST_DATA "/launcher"`, and the CCF fixtures live there. Some things still need a look. The macro has to be defined for this test target. The launcher data folder has to hold every CCF the case table names. The old mine.ccf embedded a path under the temp home, so it cannot be a static file, and its case probably needs reworking or a different fixture. Any case that plays a.dat will now look in the data folder, not home/sets. The closing checks stay: the exe is unchanged, tessaro.7 still reads "previous", and nothing was started.

Some asserts are dropped on purpose because the merged plays cover them. These are the explicit working-folder check for the alternate executable and the starts count of two. The current check is home.read of game/tessaro.7 plus the StartRequest for the plain play. If a reviewer wants the alternate working folder pinned, it is one line to keep.

Other tests are being trimmed in the same spirit. The launcher model's command-line play now only checks `done`, tessaro.7 and the last message text. I should be careful not to leave any behaviour that only those removed asserts pinned, such as a runner with arguments. The runner and Wine test after this one should still cover that, and I'll confirm it does.